The screen-size tests run the game directly on a bare Xvfb server for every size except the hidpi one. That is not a setup any player has. On an X server with no window manager, a full-screen window is never made the screen's size, so these cases do not check what they claim to. Every size should instead run as a player's Wayland desktop: Weston's output shown in an X server of that size, at scale 1 or 2. Pointer readings should also hold on a slow, loaded machine, and the test should still work on screens smaller than the game.

Right now each `Display` carries a `scale` where 0 means "the game on the X server itself". In that case the test starts only Xvfb, points the game at `Stack::Video::X11`, and expects the game's pointer to move exactly 1.0 per server pixel. Only the hidpi entry starts Weston. Without a window manager, a full-screen X window is never made the size of the screen. So the four plain desktop sizes are not testing a picture that fills the screen the way a player sees it. What I want is for every entry to describe a monitor of that size, showing Weston's output at scale 1, or 2 for hidpi. The scale-0 branch goes away completely: the missing-program check always asks for weston, `start_weston` always runs, and the game always uses Wayland video.

The motion check then takes a single form. `EXPECT_NEAR(motion, 1.0 / d.scale, 0.02)` covers both scale 1 and scale 2, because relative motion arrives in the output's logical pixels. I also reword the `Display` comment: width and height become the monitor's pixels, and scale is simply Weston's output scale. In the stack header, `start_weston` should say that the output is width / scale logical pixels wide.

Running everything through Weston shows a timing problem. The current code reads `game_pointer` after a fixed `g.frames(6)`, or after `SETTLE_FRAMES` inside `align_pointer` and `point_at`. But seat motion passes through Weston and then the game's event queue, and a loaded machine can delay it past those frames. A fixed wait would have to be chosen by guessing. I'd rather have a helper that reads the pointer repeatedly between short runs of frames until two reads agree, and gives up after a bounded number of tries. That read replaces every fixed-wait read here, in the pointer helpers, and in the Weston play test that checks the 60 by 45 move. I also add a few frames right after the first click, because Weston only lets the window lock the pointer once it has been clicked, and measuring before the lock takes effect would spoil `a`.

The next issue is alignment. `align_pointer` currently pushes only up and left by twice the screen size and expects the game's pointer at (0, 0). If the two pointers have already drifted apart, that single push can leave them misaligned. Pushing right and down first, then left and up, brings both into the top-left corner. This only holds when the screen, in the output's logical pixels, is at least as large as the game. Otherwise the server's pointer hits its edge before the game's pointer has travelled far enough.

On such a screen, probably the 800x600 case, I skip alignment. The test computes `roomy` from `d.width / d.scale` and `d.height / d.scale` against `GAME_WIDTH` and `GAME_HEIGHT`. When the screen is not roomy, the test relies on the store slot lying within reach of where the pointers start. I still need to confirm that this holds for the slot being taken.

The test should still pin down the same things. Motion must be 1/scale within 0.02. The pointer must reach `SLOT_TO_TAKE`. The picture must fill the largest centred rectangle, checked against the screen-name PNG. The click must take the tile, and the readbacks must match the 1024 x 768 reference. With the X11 path gone, every size exercises the path players actually use.